In the e-card user's window, the contacts tree has menu commands for exporting: a contact's card (command 499) and a group (command 1506). Selecting either today does nothing, so a user cannot take a card or an address book out of the e-card program into the contacts program. Exporting a contact should save it as a contacts (.psn-readable) file. Exporting a group, or the root, should save it as an address book (.sms) with its sub-groups and cards, and its name kept. Only the plain card data should go out, without the e-card extras. The proposed file name should come from the item's name, with characters a file name cannot hold left out. Both commands should be disabled when they don't apply.

Today the tree view maps commands such as 485 (mail all) and 486 (open all pages) to handlers and enables them through OnUpdateContactCommand. Commands 499 and 1506 have no entry in the message map, so the menu items do nothing. The view already has CardOf. It turns a selected tree object into the CECContact behind it and follows a virtual contact back to its source. It also has GetItemKind, which tells root, group, contact and none apart. Those pieces are enough to find what to export.

The contacts program reads _CPerson and _CGroup records, while the e-card tree holds CECContact objects that carry extra e-card data. Writing the e-card objects directly would put records the contacts file has no place for. So I will build plain copies: a new _CPerson named after the contact, filled through CopyFrom, and a recursive copy of the group. The group copy walks sub-groups and contents and adds each contact's plain card, passing every contact through CardOf so virtual entries resolve to their source. The copies are built fresh. I am not converting the e-card objects in place, because the exported file must not change the user's live data.

For the single contact, the contacts UI probably already has a save-as flow, SavePersonAs in PersonFileDialogs. Reusing it keeps the dialog, the proposed name and the error reporting the same as in the contacts program. I'll hold the temporary card in a unique_ptr so it is freed after saving. For the group there is no equivalent helper that I know of. I'll open a CFileDialog for *.sms myself, with overwrite prompting, and propose CPersonDoc::MakeFileName of the tree item's text. I expect that helper to drop characters such as / and :, so a group named "同学/旧:友" should be proposed as "同学旧友". If that expectation is wrong, the test will show it. The address book is written through a temporary CSmsDoc: I add the copied group as a sub-group of its root, then call OnSaveDocument, which I expect to report its own failures.

Edge cases come next. When the root is selected there is no group object on the item, so I take pUser->GetRootGroup(). The export then holds the whole tree as one sub-group under the file's root. Contact and none kinds are refused both in the handler and in a new OnUpdateExportGroup. Command 499 reuses OnUpdateContactCommand, so it stays enabled only when a contact is selected. A missing user, or a failed dynamic_cast to CGroup, simply returns. Content that is not a CECContact is skipped in the group copy.

The header needs declarations for the two handlers and the update handler. The includes grow by PersonDoc, SmsDoc, PersonFileDialogs, CommonDialogs and <memory>. In the test support, the drag helper moves into the e-card UI fixture as DragItem, along with the QMouseEvent include. The old copy and its include are dropped from the general screens fixture. The screens test's menu hook gets a tidier submenu check.

The test should work from Alice's window. First give carol (20000005) an e-mail address, and rename the "同学" group to "同学/旧:友". Then export the contact, and check that the proposed name is "卡萝" and that the .psn file loads back with her name and e-mail. Next export the group, and check that the proposed name is "同学旧友". Reopen the .sms file, find the sub-group by its full original name, and check that it holds exactly one content. That content's runtime class must be _CPerson and not an e-card class, and its name must be "卡萝".